In the page editor, the rule "a module editor may not change a declaration already in a processed supply" is written out separately in three places. It is checked at the start of a save, inside the save's transaction, and when the page opens. These copies can drift apart. The rule should live in one place so all three checks always agree.

Right now memorizzaDati tests editoreModuli() && !declaration::checks::nonElaborato(key) twice. The first test runs before the save's questions and returns EsitoSalvataggio::Bloccato with the testoElaborato message. The second runs inside the immediate transaction and sets Scrittura::Elaborata. bloccaSeElaborato writes the same test in negated form, !editoreModuli() || nonElaborato(chiave()). That is logically the same, but it reads differently, so a later edit to one copy could easily miss the others. I'll add a const member, elaborato(), that returns editoreModuli() && !nonElaborato(chiave()), and call it from all three places. I'll declare it in the header with a comment saying when it is read. It has to stay a call, not a value cached when the page opens. The check inside the transaction exists to catch a supply that was processed on another workstation while the questions were waiting.

Behaviour should not change. memorizzaDati passed the local key, which is just chiave(), so reading chiave() again gives the same value. A test should pin the three outcomes. A module editor on a processed declaration is blocked at save with the message. A supply processed during the questions yields the Elaborata write outcome. A non-module editor is never blocked.